Today the command line, the main form and the settings printout each hard-code their own defaults and option spellings: the ID3 target, the existing-files policy, layout, name pattern and art switches. These can drift apart. All three should take defaults and option names from one place, so they always agree.

Right now DesignedSettings fills in literals. It sets useOutputDir false, tags {true, true, true, 1}, existing Skip, layout Source, kDefaultNamePattern, and both art switches true. The header comment lists these values by hand as well. ExistingOptionName maps the policy to "skip"/"overwrite"/"keep-both" with its own switch. ParseConvertOptions compares strings by hand for --layout and --existing. The form sets ComboID3 to index 1 and casts the existing-files combo's index straight into the enum. That is five copies of the same facts. I am moving all of them onto the settings schema's entries: each entry's defaultValue, config::OptionName, config::FromOptionName, and EntryIndex/EntryValue. Once that is done, ExistingOptionName has no callers and its declaration can go. The header comment should then point to the schema instead of listing values that will go stale.

A few edge cases need care. A combo with nothing chosen should fall back to the schema default rather than be cast blindly. Matching --layout and --existing must stay case-insensitive as it is now, so FromOptionName needs a look on that point. The shutdown switch stays false from a terminal. Tests should check three things. DesignedSettings must equal the schema defaults. Each option name must round-trip through FromOptionName. The printed existing-files value must remain the untranslated option name.